Parse trees are passed around today as raw CodeNode pointers, and each caller has to remember to call freeTree on every exit path. That is easy to get wrong when a tree changes hands between the parser, the runner and functions. Ownership of a tree should be explicit, and the tree should be freed automatically.

Right now parseText declares a raw CodeNode pointer and hands it to parseProgram by reference. It dumps the tree and then calls freeTree by hand before returning. The same pattern runs through the fuzzer and the test helper. It also runs through compileAndRun, which calls freeTree on one branch and passes the tree on to runProgram on the others. Further along, runProgram, createFunction and the ScriptFunction destructor each free what they were given. Every one of these frees is a separate promise that can be broken. I'll put a unique_ptr with a deleter that calls freeTree into the header, so the existing non-recursive freeing is kept. Then parseProgram fills that owned tree, and functions that take ownership take it by value.

In parseText the tree only has to be borrowed for dumpCodeTree with get(), and the manual free goes away. A failed parse leaves the tree empty, which is still fine to dump as a null tree. runProgram needs care. hoistFunctions takes the chain by reference and unlinks statements, the first one included. So I have to release the pointer first, let it rewrite the chain, and then reset the owner to the new head. A test should show that parse results and the live-string counts are unchanged, with no leaks and no double frees.